Every editing operation in the formula editor takes the whole formula entry. Some of them end in the entry's after-change hook (reparse, entry sets, solver) and some never do, and only a header comment says which. It is easy to call the wrong one, and the plain text editing cannot be used or tested apart from the entry. I want the editing split in two: plain buffer operations that cannot reach the hook, and entry-level commands that can. The choice of which context menu items (Copy, Cut, Delete, Paste) are enabled should also be answerable and testable without a window.

Right now this header is the whole editing model, and everything in it but the character filter takes a Formula&. That covers the character filter, xOfIndex and hitTest, insertChar, insertText and the deletes, copy, cut, paste and one-level undo, selectRange and getSelection, getText and getLine, the view functions from bindView to ensureCaretVisible, and the four entry points handleKey, contextCommand, setText and replaceSelection. Only the top comment says that those four run the after-change hook when they change the text of an entry that is not read-only. Nothing in the signatures stops a caller from using, say, deleteBackward and expecting a reparse, or from handing the solver's entry to an operation that should only touch text.

I will move the text state into a buffer type that the Formula holds as its edit member. It will have cells, length, caret, anchor and activeEnd, the undo copy and the view. All the pure editing operations move with it and take EditBuffer& instead of Formula&. This header keeps only what needs the entry: handleKey, contextCommand, setText and replaceSelection. Then the rule is carried by the types. Anything that takes the buffer cannot reach the hook, because it has no entry to call it on. I considered adding a flag or a separate "no hook" overload to each existing function, but that keeps the confusion in every signature. The split also lets the new buffer header state its own invariants, that cell x positions accumulate from leftMargin and that caret and selection stay within 0..length, in one place.

There is one case that sits between the two. The edit control's clipboard messages (paste, cut, clear, undo) must change the buffer without the hook. But a paste also has to release the entry's parse, like every paste does, and only the Formula can do that. So I add a single entry-level paste that releases the parse without running the hook. The entry sets stay as they are until the entry is next edited. Cut, clear and undo from those messages can go straight to the buffer.

The context menu's enable state also becomes a plain function here. It takes the entry and the clipboard's text as an optional string, so the window code only fetches the clipboard and builds the menu. The bits follow menu order: Copy, Cut, Delete, Paste. Copy needs a selection. Cut and Delete need a selection and an entry that is not read-only. Paste needs an entry that is not read-only and clipboard text whose acceptable count is positive. No text, a refused character or only blanks all disable it. A read-only entry with a selection offers only Copy, and one with a collapsed selection offers nothing.

Every call site that used the old Formula& operations has to switch to f.edit. That includes the existing hook tests, where selectRange, cutSelection, pasteText, deleteBackward and undo now take f->edit. The window procedure, the drawing code and the list's row painting probably need the same change, and I still have to check where bindView, clickAt, dragTo and the other view calls end up being made from. getText and getLine presumably become buffer-level as well, and I need to confirm that.

The tests should pin down that the buffer operations behind the clipboard messages change the text but leave the entry sets alone and never run the solver. They should check that setText and replaceSelection still take whole texts or nothing and leave the undo snapshot untouched. The mask needs its own cases: no clipboard, a refused character, blanks only, a valid text, a selection, a read-only entry with and without a selection.